The layout check that opens each tool window and looks for captions too narrow for their text cannot yet tell unnamed captions apart. Every one of them is reported under its class name, so a known fault cannot be listed on its own, and some real faults currently fail the test outright. I want each unnamed caption identified by its text, and the present faults in the data-transfer, overview, kind, settings, find and timer windows reported as known rather than failed. The check should also catch two openings that show the same window, so a wrong menu mapping cannot pass unnoticed.

Right now `nameOf` gives a control's object name and falls back to its class name. For unnamed captions, which most static labels are, every fault then reads like "frmInfSet/QLabel". `kKnownFaults` is empty, and the loop that sorts faults takes the key as everything before the first colon. So I cannot list one unnamed caption as known without hiding every other unnamed label in that window. The fault text also repeats the offending line in quotes, which only makes up for the weak name.

I'll make `nameOf` return the object name when there is one. For an unnamed `QLabel` it will return the label's text in double quotes, and for anything else it keeps the class name. Now the text is the identity, so the message drops the quoted line and just says "needs N px, has M". Captions can hold colons, and the text now sits inside the key, so splitting at the first ':' would cut the key short. I'll cut at the last ": " instead, because the message I write always ends in ": needs …". I could have given these labels object names in the forms, but that touches many files just to satisfy a test. Keying by text also means a changed caption shows up as a new fault, and the known-fault entry that no longer appears gets reported so it can be dropped. Multi-line captions will carry their whole text, newlines included, as the key. That is clumsy, but it is unique. With this in place I can fill `kKnownFaults` with the eight current entries: three named controls (`frmDataTran/Label1_9`, `frmKind/names`, plus `frmInfSet2/MH1`) and the rest quoted captions.

Second, I want the test to prove that each entry in `kToolWindows` opens its own window. I'll gather `nameOf` for the main window and for each window shown into a set. Then I'll expect the set's size to equal `std::size(kToolWindows) + 1`. If two openings land on the same form, the count falls short. This depends on every tool window having a distinct object name, which I believe holds but should confirm. `<QApplication>` is probably needed for how the loop finds the shown window, so I'll include it directly rather than lean on a transitive include.

The test should pin three things. Each listed known fault is printed as known, not counted as unexpected. Any new too-narrow caption still fails with its quoted text in the key. The window count matches the number of openings plus the main window.